The CLI reports errors inconsistently. Some messages start with "korvex-cli: ", some with "error: " or "warning: ", and each command formats its own. The records command's usage error should come out in the same shared error-line style as every other command's errors, so users and scripts see one form.

Today RunRecords prints its usage error by writing a literal "korvex-cli: records needs --record FILE or --db postgresql://..." to std::cerr, then returns kExitUsage. It fires when --record and --db are both given or both missing, since the test is request.record.empty() == request.database.empty(). The options command, the prompts class and main's Fail are all moving to ErrorLine and WarningLine from cli/messageline.h, so the records command would be the one left still carrying a hand-built prefix if I skip it.

I'll include cli/messageline.h and wrap the same text in ErrorLine, adding the newline myself. Its wording and the kExitUsage return stay as they are. I won't repeat the prefix by hand, because the point is that only the helper decides what an error line looks like. A test should run records with neither --record nor --db, and again with both. It should check that the exit code is kExitUsage and that stderr holds exactly ErrorLine of that message, one line with no old program-name prefix.